The test handler that stands in for a caller of the environment locator can only record Invoke calls. It cannot take part in the locator's check on whether the caller still wants a result. So there is no way to write tests where the caller declines a result, where it still wants one, or where it never answers the question. Those paths need to be reachable from tests. The handler should be able to answer that check on request and report how often it was asked, and its existing behaviour must stay as it is.

Right now RecordingHandler derives only from testing_support::FakeEnvironmentHandlerBase. It records Invoke calls and can run an onInvoke hook, but a QueryInterface for the locator's result-wanted interface falls through to the base, which probably refuses it. To let a test drive that path, I have the handler also implement locator::IEnvironmentResultWanted, which means pulling in locator/create_environment.h. ResultWanted counts how often it is asked in resultWantedAsked and returns a configurable resultWanted, which starts at TRUE.

Answering the interface has to stay opt-in through answersResultWanted, which defaults to false. That way every existing test still sees a handler that doesn't answer, and the locator's fallback when the interface is missing stays covered too. A test that never sets the flag sees no change. With two COM bases, I override QueryInterface to handle only that one IID when the flag is set. I cast to the interface pointer and AddRef before returning S_OK. Every other IID goes to the base, and a null out-pointer goes there as well so the base handles it as it already does. AddRef and Release must be overridden and forwarded explicitly to the base. Otherwise the two inherited IUnknowns leave them ambiguous, or would give separate counts, and the object has to keep one shared reference count.

Tests built on this should pin down a few things. The locator asks the question when the interface is offered. When resultWanted is FALSE, no Invoke arrives, or whatever the locator does instead. When the flag is off, the result is delivered as before. resultWantedAsked shows the exact number of queries.